The art benchmark measures the cards and cursors but not the program icon, so we do not know what a window icon costs at startup. It should time making the icon with nothing drawn, and also drawing every size it offers, which is what X11 does when a window gets the icon.

The only public way to get the icon is programIcon(), which hands back a function-local static QIcon built once from a ProgramIconEngine. Timing that repeatedly in the benchmark would measure a cached reference after the first call, and QIcon probably also caches pixmaps it has already rendered, so the later runs would say nothing. I need a fresh icon per run. So I split the construction out into makeProgramIcon(), returning a new QIcon over a new engine, and have programIcon() initialise its static from it. That keeps behaviour for callers the same while giving the benchmark an uncached icon each time.

The benchmark then reports two things with timesMs over the run count. The first only constructs the icon, which should cost almost nothing if the engine is lazy. The second builds an icon and asks for a pixmap at each size in availableSizes(). This assumes the engine lists the sizes X11 is offered, which still needs a look. ui/artwork.h has to declare makeProgramIcon.